Pictures with transparent or translucent pixels (PNG with alpha, palette PNGs with transparency) are read with their colour values kept and the alpha simply dropped, so hidden colours show through. They should look the way a page or another program shows them: on white paper.

Today the reader returns the decoded image as it is, and anything downstream treats it as opaque. The PNG reader also strips every ancillary chunk, so a palette's tRNS alpha is lost before Qt sees it. I am making the reader blend each pixel, or each colour table entry, with white. The test support must follow: SamplePng currently expects each pixel as c | 0xFF000000u, which encodes the old behaviour.

So the test images need their own helper that gives a colour as it shows on white. I write it separately from the editor's code rather than reusing it, so the test checks the result instead of repeating the implementation. It blends each channel with white and rounds to the nearest value. A whole-image version fills a Format_RGB32 picture for comparisons. At alpha 255 the colour stays as it is, and at alpha 0 it turns pure white. The Rgba, Rgba16 and Palette sample kinds then expect the blended colours, which pins down both the alpha arithmetic and the keeping of tRNS.